Writing a memo overwrites existing memo data whenever the "next free block" in the memo file's header lags behind the real end of the file, for example after another process appended. A header that points past the end should be reported as corruption. New memos must never land on existing ones.

Today MemoFile::Write reads the next-free-block number from the first four bytes of the header and trusts it. The only adjustment is to raise it to the first block after the header. If that value is stale, because another writer appended or the header was damaged, the new memo is written over blocks that already hold data. If the value is far too large, it leaves a gap or points somewhere absurd. I will compare it with the file size, rounded up to whole blocks. That gives the first block past the data.

If the header points beyond that block, I return Corruption and name the value and offset 0. If it points below, I move it up to the end of the file instead of failing, since appending there is always correct. The existing clamp to the first block and the 32-bit overflow check on next plus need still apply afterwards. Tests should cover a lagging header, a header beyond the end, and an empty file that has only a header.